Each test suite carries its own hand-written temporary-folder helper, and the copies disagree. The recording one ignores a failed mkdtemp, the calendar one uses a std::string path, and the others differ in naming. One shared helper should serve every suite alike.

In this header, TemporaryFolder calls mkdtemp on a pattern under temp_directory_path() and never checks the result. It hides the folder and exposes only operator/, and its destructor calls remove_all. Nothing stops it from being copied, so a copy would remove the folder twice. The pocketsphinx and speech tests each keep a near-identical copy with a public fs::path. The calendar copy throws when mkdtemp fails, is non-copyable, and stores a std::string. I want one definition, in support/TemporaryFolder.h and in tarvio::testing, with each suite pulling it in through a using-declaration so existing names keep working.

The shared class exposes path as a std::filesystem::path, so calendar callers that concatenated strings need path.string(). The recording tests rely on operator/ with a string name. I still need to check that the shared class offers it, or else rewrite those call sites to use path. Tests should pin down three things: the folder exists while the helper lives, it is gone with its contents afterwards, and a failed mkdtemp is reported.